The generic formatting layer's namespace is now `fexo_formatter`, but the Python formatter and its tests still refer to it as `fexo`. This stops them from building against the layer. References need to follow the new name so the formatter and its tests compile again, with no change in behaviour.

The header source-offset test walks `run->formatted->document.elements` and collects the offset of each element whose kind is `SourceOffset`. It names both the element type and the kind enum through the old `fexo` namespace. Since that namespace has become `fexo_formatter`, these qualifiers probably no longer resolve, and the test file fails to build. The loop logic itself is fine. It only needs the namespace prefix swapped.

I am making this a plain rename of the qualifier, not adding a `fexo` alias. The other Python formatter sources and tests are being moved to `fexo_formatter` the same way, both their using-declarations and their inline qualifiers, so keeping one spelling everywhere is cleaner. I still need to check for any leftover `fexo::` uses elsewhere in the project. The test's assertions stay as they are: the collected offsets must still match the marked positions.